The command-line tool only understands `submit` with its fourteen options. Users are missing several things. They want to preview a submission without sending it (`--dry-run`) and to get machine-readable output (`--json`). They want to pick the Windows requirement and result download explicitly either way, to pass Unreal arguments, and to choose where downloads and output go. They also want `--version` and a way to print a bash or zsh completion script. Unknown words are dropped silently today, so typos go unnoticed. Each ignored word should produce a warning on standard error.

Today the header declares a single optional `SubmitArgs` in `ParsedCommandLine`, plus the list of unknown words. The result is a variant of the parsed line, a help request or a usage error. Unknown words are collected and ignored, and nothing tells the user about them. There is no result for a version query and no second subcommand. The header comment still speaks of fourteen options. I want the option set to live in a table in option_table.hpp that completion and help can share, so that comment should point there instead of giving a count.

For the new submit options, the plain switches become bools defaulting to false. The valued options become optional strings. `--require-windows` and `--download-results` each come with a `--no-` form, and they need `std::optional<bool>`, not bool. "Not given" has to stay distinct from "turned off" so a later default or config can still apply. I'm adding a defaulted `operator==` to `SubmitArgs` so tests can compare a whole parsed struct in one step. For `completion` I'm using a separate `CompletionArgs` holding the shell name, next to `submit` as its own optional. That is clearer than folding it into `SubmitArgs`. `--version` gets its own empty `VersionRequest` alternative in the variant, because it ends parsing the way help does and carries no data. Every caller that visits `CommandLineResult` now has to handle the fourth alternative, and main and the tests need a look. The warnings go into `ParsedCommandLine` as finished lines rather than being printed inside the parser. That keeps `parse_command_line` free of I/O and keeps its promise never to throw.

Tests should check these things. A `--no-` flag yields false and its absence yields nullopt. Prefixes of the new long options resolve, or count as ambiguous where they collide, for example `--download-results` against `--download-path`. Each unknown word produces exactly one warning. `completion bash` and `completion zsh` parse, and an unsupported shell name is a usage error. `--version` yields `VersionRequest`. The top-level help now lists its options and not just the help option.